When a unit's identity is read, the window takes it no matter which link read it. An identity read during auto-detection, one read on a serial link after the window has moved to Ethernet, or one that arrives after a link has closed can overwrite the shown factory info and turn the Ethernet features on or off. A single read over Ethernet can even turn those features off. The window should take an identity only while the link that read it is still in use. A new session should start with no identity or leftover state from the previous unit, because the unit it finds may be a different one.

Today the worker emits signalEnableSpecialHardwareFeature with only the FactorySettingsT, from storeSerialNumber, storePartNumber, storeFirmwareVersion and applyAnswerIdentity. The window cannot tell which session produced the identity. I'll route all four through one reportIdentity that adds m_interfaceMode to the signal. The new parameter defaults to AnyLink, so other emitters probably keep compiling. The window side can then take the identity only under conditions. If the link is serial and serial is in use, it takes the identity and the model gates Ethernet. If the link is Ethernet and Ethernet is in use, it takes the identity but never closes the Ethernet features. NoLink and stale links change nothing. I could instead filter inside the worker, but the window is what knows which link is in use.

Separately, connectEthernet only resets m_outputData. forgetLastUnit currently sits under the serial helpers. I'll make it general: it clears the output data, protocol, protocolId, factorysettings, the null-address count and wait ticks. connectEthernet will call it. A new forgetLastEthernetUnit will drop m_deviceAddress and any pending rebind, so each connection rediscovers its unit. A data-driven test should cover window mode against link: whether the info box shows the serial number, whether actionEthernetConnect and groupBoxEthernet are enabled, and whether the GPS group changes.